Pattern matching is off in two ways. "readme.*" matches a file called plain "readme", and a name that itself contains "*" can fail a wildcard pattern it should fit. Sizes of files over 4 GiB come back wrong, and callers can't tell whether a delete worked. The conversion code also needs to make its work directory somewhere other than the current directory.

Today `createWorkDirectory` only makes names such as "$TMP$.000" in the current directory and returns the bare name. I want it to take an optional parent directory, joined with `platform::kSeparator`. It returns the full path when a parent is given and the bare name when the parent is empty, so existing callers keep working. The 1000-try limit and the rule of never reusing an existing name stay. `fileSize` narrows `status->size` to `uint32_t` and silently truncates, so it should return `uint64_t`. `removeFile` drops the result of its second `deleteFile`. Returning bool costs nothing and lets the conversion clean-up know whether the file is gone.

Matching has two separate causes. `findPatternMatch` retries "NAME.*" without the ".*" for dotless names, which makes "readme.*" fit "readme". I'll make "*.*" a special case that fits every name and let everything else go through `globMatch` unchanged. In `globMatch` the literal/'?' branch comes before the '*' branch, so a pattern '*' meeting a '*' in the name is consumed as a literal and no star position is recorded. Checking for a star first fixes that. Tests should pin down that "*.*" fits "readme", that "readme.*" does not fit "readme", that "a*c" fits the name "a*xc" and "a*c", the parent and empty-parent forms of the returned path, and a size above 4 GiB.